The decoder's test suite exercises senders with one or two stop bits only at 0 dB. At that level the stop-bit handling is hardly stressed. The failures that matter happen in deep noise: the decoder loses the character cadence when a start bit reads as mark, or it misjudges the stop-bit length from the first interval. Nothing catches a regression there today. The suite should also run the stop-bit senders at -10 dB, and the 1-stop-bit case at that level should have a strict error bound so that breakage in this area fails the run.

Right now `withHardSignals` has a single loop over stop counts of 1.0 and 2.0. It builds one `standard` case per count at SNR 0 with 36 characters. The sender args are "-M 2125 -S 2295 --stopbits N", and the loop sets `c.channel.stopBits` to match. That only tests the clean side. The hard part of stop-bit handling is in noise. There the decoder has to hold its cadence when a start bit reads as mark, and it has to not settle on a stop length from the first interval. I want the same two senders at -10 dB as well.

The smallest change is to wrap the existing loop in an outer loop over SNR values {0, -10}. I put the SNR into the case name through `std::to_string(snr)` and pass it as the SNR argument to `standard`. The 0 dB names come out exactly as before ("sender with 1 stop bit, 0 dB"), so whatever references those names keeps matching. Writing separate hand-made -10 dB cases would copy the sender args and make them drift apart, so I don't do that.

A new case only guards anything if it has a bound. In main's table of per-case limits I add "sender with 1 stop bit, -10 dB" at 0.03. I also document the reasoning next to it in the same style as the other entries. Today it sits around 0.6%. Dropping the cadence at every mark-reading start bit gives about 7.7%. Inferring the stop length from the first interval in deep noise gives about 60%. So 3% is well above today's result and well below both failure modes. The name in the table has to match the generated string exactly, including the "-10 dB" formatting. I leave the 2-stop-bit case at -10 dB under the default bound, which is probably fine but worth a look.